When zarncfg's first configuration cannot take the lease on the shared policy /BREVIK on the Varden Policy Server, nothing checks today that the run fails cleanly. It should print a ZRNCF1430E message naming that policy, roll back and unregister, and exit with status 1. The store's own reason should go to the log, and no lease or fault should be left behind.

The ConfigFailureTest fixture already covers failures injected through the `kxadmin fault` command and through `fail_tool`. A failure to take the lease on a shared policy is not covered yet, so a regression in how zarncfg reports it, or cleans up after it, would go unnoticed. Before I write the test I still need to check that zarncfg actually handles this case: it should emit ZRNCF1430E with the policy name, log the store's reason, and release anything partly done. If it does not, I have to add that handling as well.

The test injects `kxadmin_lease_take /BREVIK` with `kxadmin fault` and runs the first configuration. It then checks the exact output: the first-run header, the ZRNCF1430E line, the rollback text, unregistration, and the failure footer. It also checks exit status 1 and that the log contains the injected-fault reason. Finally it confirms the first configuration is undone, the fault list is empty, and `kxadmin lease list` is empty, so no lease survives the rollback.